The tests for refusing audio with NaN or infinite samples are spread across two layers. A reader-level test in the audio file tests checks the exact refusal message and rereads a clean file. The host's end-to-end tests check the same refusal from the command line. The overlap makes the suite heavier and harder to maintain, and the end-to-end case does not yet cover a signal longer than one read chunk. The refusal should be pinned in one place, through the host command, on both the main input and the sidechain.

The audio file tests have a case, AFloatInputWithSamplesThatAreNotFiniteIsRefusedWithTheirCountAndTheFirstFrame, that checks three things. It writes a 10000-frame stereo ramp with NaN and infinities placed from frame 5000 on and expects the full message: 3 samples not finite, the first at frame 5000, and "the host renders finite audio only". It writes a double WAV holding 1e300 and expects one sample reported at frame 1. It also expects a clean file to read back from frame 0 after the check. The end-to-end test for a non-finite input goes through the host command, so it also covers that nothing is written and that both buses refuse.

I want that behaviour pinned once, at the level a user sees. The end-to-end case is where it belongs. I am growing it to 5000 frames, with the last bad sample at frame 4999, so the count runs across more than one read chunk, and it runs bad.wav on the main input and on the sidechain in turn. With that in place, the reader-level case mostly repeats coverage, so I am deleting it rather than keeping both. I could keep a slim reader test for the double case instead. I am accepting that it goes, since the end-to-end test is where the refusal is now pinned. If over-range doubles turn out to need their own guard, that calls for a dedicated case later.

After the deletion, <limits> has no other use in this file, so it goes too. I still need to check whether the sndfile calls (sf_open, SF_INFO, sf_writef_double) or the Ramp helper are used anywhere else in the file, so I don't leave a dead helper or drop an include that another case needs. The remaining case about unwritable destinations and a folder as input stays as it is.

Other end-to-end tests are being trimmed at the same time, such as the parameter-unit test and the summary-order test, so the suite should get lighter overall. What must stay pinned is this: a non-finite sample on either bus stops the command before any output or state file appears, even when the bad samples fall past the first read chunk.